The HTML list export writes its page with its own atomic-save code, separate from how other places write files. Exporting should follow the program's one shared file-writing rule, so the exported page appears whole or not at all. It should also refuse to write through a link that leads out of its folder, and report why on failure.

ExportListToHtml builds the page, encodes it with CodePage::fromUnicode, and saves it through a QSaveFile: open, write, check the byte count, commit, and on any failure copy file.errorString() into *error. The same pattern is repeated across the project (word field lists, PDF output, print templates, office profile settings). That means each site carries its own copy of the rules, and none of them gets the checks the shared files module now has, such as refusing a link that leads out of its folder.

I'll call Files::writeAtomically(path, bytes, error) and drop the QSaveFile include. That function fills the error text itself, so the caller keeps returning false and skips the progress and "done" messages, as it does now. The null-error case should probably still be fine, since some other callers pass no error pointer at all. This site needs no new test. The files module's tests should pin down that nothing is written through an outward link, that the error text is filled, and that no temporary file is left behind.